The simulator and test sources are laid out inconsistently. Some short helpers sit on one line while others are split. Long expressions and initializer lists overflow the line width or wrap in different styles. Trailing comments drift out of alignment. I want the code brought into one uniform formatting style so that later reviews show only real changes. Behaviour must stay exactly as it is.

The inquiry-reply file has three spots that break the style the rest of the project is moving to. The one-line helper `bit(bool on, int n)` puts its body on the same line as its signature. In `lensBlock`, the expression for byte 13 wraps with the `|` operator at the start of the continuation line. In `alarmLevels`, the concatenation of the three `nibbleBytes` calls wraps with `+` leading the next line and runs long. The fix is a purely mechanical reformat. Function bodies go on their own lines in braces. Binary operators trail the line they break from. The `SimReply::inquiry` argument is split one operand per line. No tokens change, so the bit positions (0, 1, 2, 5 in byte 13; 0, 1 in byte 14) and the 3-nibble widths stay exactly as they are.

I'm not touching logic, and I'm not hand-editing only the one file. The same treatment has to apply across the related files so the style is uniform. That means the test's decoded-map initializer lists, the lens and display rule registrations, the inline `syntaxError`/`notExecutable` helpers, and the aligned comments in the state structs. Ideally it is one formatter pass. No new test is needed, because behaviour is unchanged. The existing decode and inquiry tests should pass untouched, and the build should produce identical semantics.